The boxfish's pectoral fin looks wrong. Today it is drawn as two stacked opaque fins with a dark glow, meant as a motion blur of a fast beat. In a still picture this reads as a smudge or a doubled fin. A boxfish pectoral is small and nearly clear. It should show as a faint tinted membrane with fine pale rays, set in a shallow notch of the carapace, so the fish looks right.

Right now `paintBoxfish` draws the gill slit and then paints a dark `paintGlow` just behind the eye. On top of that it makes two calls to `anatomy::paintGrownPectoral` from the same root points. The first is a faint copy tilted upward, the "blur of its last beat". The second is the fin proper, with an opaque flank and fin colours and darkened rays. `paintGrownPectoral` is built for fleshy, outlined fins, so even heavy alpha tweaks leave a solid fin with a visible edge. The ghost copy and the glow add murk rather than motion. Tuning alphas on that path won't give a clear fin.

So I want a separate helper in the anatomy module for a clear pectoral. It takes the root from upper to lower, an edge polyline, a tint and the shell colour. It should draw the notch as a shaded front wall and a lit rear lip, plus a faint offset shadow on the flank. The membrane is a light gradient veil with no outline, only a pale rim highlight. The rays are about ten slightly uneven pale strokes, each with a shade line, clipped to the fin and stopping short of the rim. The boxfish then makes one call with `b.fin` as tint and `b.flank` as shell. It uses a rounded five-point edge between the same root points, and the glow and ghost fin go. The rim is built from upper, the edge points and lower, and its middle point sets the gradient direction. The edge therefore needs enough points that this middle point lands near the fin tip. Checking means rendering the boxfish and confirming there is a single translucent fin with visible shell behind it, and no second fin or dark blotch.